AVIF export currently allows pictures up to 65,535 pixels a side. Files that large do not open in common decoders at their default settings. Export should stay within what decoders open by default, both per side and in total pixel count, so that saved AVIF files actually load.

Right now MostPictureRows returns 65535 for Avif, and the comment there justifies it by AV1's frame-size ceiling. MostPictureColumns gives every non-WebP format 65535, AVIF included. So a wide, tall export passes our checks, but the file it writes fails to open in readers that keep their default limits. As the new comment will put it, those defaults are 32,768 a side and 16,384 squared pixels in total. The codec's own ceiling is therefore the wrong bound. What matters is what readers accept. AVIF columns should cap at 32768, and rows at the smaller of 32768 and 16384×16384 divided by the width.

This follows the same pattern Bmp already uses, where rows depend on width. I clamp width with std::max(1, width) so a zero width can't divide by zero, and I use a 64-bit product so the total doesn't overflow. At width 32768 the row limit comes to 8192, and at width 16384 it is 16384. Tests should pin down those values, the 32768 row cap for narrow widths, and the 32768 column cap. Callers that pair rows with columns probably need a look as well.